The viewer's picture is drawn only inside the display callback, where it is tangled with window concerns: the panels' input, buffer swaps, redisplay requests and the idle callback's clears. Because of this, the same settings cannot be rendered outside a window, for example to produce PNG or vector images of playback frames from a settings file with no X server. What is wanted is a way to draw exactly what the viewer draws, frame by frame, both in the window and headlessly, with pictures that match pixel for pixel.

Right now draw() does everything inline. It re-anchors the pan, clears the scene, forgets widths, and pushes the matrix. It then translates by -10, loads the start states, rotates the view and draws the reference. Next it calls replay with drawStep and overdue, and finally pops the matrix and flushes. drawStep picks between the max map and the strokes, marker and tracer depending on map. It also does Mesa's periodic glFlush every 16384 steps unless literalCalls is set. The playback step lives in idle() in the replay module, mixed with glClear and glutPostRedisplay. None of this can be called without GLUT.

I plan to move the scene part of the frame, from reanchorPan through the final glFlush together with drawStep, into a render module behind one call, drawScene(overdue). A headless renderer can then call drawScene() with no overdue test, after setting up its own projection and modelview. I also plan to strip the GLUT calls out of idle and rename it advancePlayback, which only moves tmax per the dynamic/static rules. The glClear and redisplay request stay in a new idle() in this file, because they belong to the window. The alternative would be to keep drawStep here and let the batch code reach into the app layer, but that drags freeglut into a headless build. draw() keeps the panels' beginFrame before the scene, zoomKeyStep after it, and renderFrame and the swap at the end, so the order the user sees does not change.

The glutIdleFunc registration needs a look now that idle comes from the app header. It should also be checked that drawScene keeps the push/pop pairing and the order of the reference drawing, since that drawing relies on the scale left by the previous frame's last step. A test should render a settings file headlessly and compare it with a window capture of the same frame. Static and dynamic playback should each be checked for the expected tmax after a given number of advancePlayback calls.